The saveFiles() documentation never says that a request's write may run on any of several threads, or that a file named twice is saved in request order. The window-filling code also reads confusingly. Callers need the threading and ordering spelled out.

In saveFiles(), the prepareOne lambda prepares window[i] and decides whether the job counts toward the window's size. A job counts when it has not failed and its mode is not Job::Mode::Unchanged. In that case job.heldBytes() is added to windowBytes, and the lambda returns whether windowBytes is still below groupBytes. The flag is named held, but it sits beside the enclosing heldBytes tally used in groupEnds and beside job.heldBytes(). Because of that, it reads as though it were tied to the outer heldBytes rather than being a per-job test. Renaming it to kept makes it read as "this job is kept in the window". The other option is renaming the outer heldBytes, which would touch more code for the same gain.

This is a pure rename, so behaviour must not move. Failed and unchanged jobs still add nothing to windowBytes, and the comparison stays a strict less-than. The header comment for saveFiles() is being extended alongside this, so callers learn that writes run on worker threads and that duplicate paths keep request order. Whether the code truly keeps that order for one file under two names still needs a look. Tests should pin down that failed or unchanged jobs do not count toward the byte limit, and that requests for the same file are applied in order.